The test helper that types keys always sends them to the focused widget, so a test cannot drive an open popup menu from the keyboard. The journal's menu buttons now drop menus on Alt+Down or F4. Tests need to press arrows, Enter, Space and Escape inside those menus the way a real user would.

Right now `key()` in the keys helper takes `QApplication::focusWidget()` and delivers the press and release there. When a QMenu pops up, the platform sends the keys to the active popup, not to the focused widget. Focus stays on the button underneath, so a test's Down or Return would go to the button instead of moving or choosing in the menu.

I'll add a small `keyReceiver()` that mirrors that routing. If `QApplication::activePopupWidget()` is set, it returns the popup's focus widget when there is one, or else the popup itself. Otherwise it falls back to the focused widget. `key()` uses it, and the "no widget has the focus" failure still fires when nothing qualifies.

I'm choosing this over letting tests pick a target by hand, because it keeps each test describing what the user presses. The header comment changes to match.

The new journal tests and accessibility tests pin down the behaviour:
- opening with F4 or Alt+Down;
- navigating with the arrows;
- Escape leaving the choice as it was;
- the focus returning to the button once the menu closes.